The test grid helper only accepts braced lists of rows, so the grid cannot come from a stored std::vector, for example a field of a table of cases. An empty list also reads past the end. Make it take any list of rows, including an empty one.

Today MakeCrossword takes a std::initializer_list<std::string>. That works for a brace list written at the call site, but a grid kept in a std::vector<std::string>, say as a field of a struct in a table of cases, cannot be passed in. I want the word-map tests to become one table-driven loop over grids and cells, so the helper should accept a const std::vector<std::string>& instead. A braced list still converts to a vector, so existing calls such as MakeCrossword({".....", ...}) should compile unchanged.

The column count comes from rows.begin()->size(), which reads through an invalid iterator when no rows are given. I will make it rows.front().size(), guarded by rows.empty() so an empty grid gets zero columns. The header include changes from <initializer_list> to <vector>. Tests should cover both a braced-list call and a vector held in a struct.